Projects can now hold a V2 table of shear tests per record, but records are still handled as if V1 were the last optional table. Deleting a record leaves its V2 rows behind, and export/import copies a record without its shear tests. Every place that walks a record's tables should include V2, in projects that have it.

Right now the list of tables that make up a record exists three times. Satzbestand::kTabellen has six entries, RecordCommands has its own kRecordTables for deleteRecord, and ExpImp has kTables for copy. All three stop at V1. ExpImp also treats V1 as a special case through a kPunkte comparison and the Messpunkte helpers. Adding V2 to each copy would keep three lists that can drift apart again, so I am making Satzbestand::kTabellen the only list, growing it to seven with V2 last, and pointing deleteRecord and ExpImp::copy at it. I will also update the header comment on lesen to name V2, and the one on the array to say the optional tables come last.

deleteRecord already checks hasTable before each DELETE, so it handles V2 missing in older projects without any change. For copyRows I am replacing the V1 check with a generic optionalTableExists / optionalTableCreate pair. It skips a table the source does not have, and creates the table in the target only when the record has rows in it. I still need to confirm that optionalTableExists reports a mandatory table as present, since copyRows now calls it for every table. Tests should cover three things: a record with V2 rows is deleted completely; a copy from a project without V2 still works; and a target that lacks V2 gets the table only when copied rows need it.